The forecast code uses cryptic short names that make it hard to follow. In `forecast_coefficients`, `nv` and `nr` stand for the number of variables and the number of regressors. In `synthesize_frames`, `nv` means something else: twice the number of bins, the float values stored per forecast frame. A reader has to work out each meaning, and the same short name carrying two meanings in one file invites mistakes. I want names that say what each count is. The forecasts and synthesized frames must stay exactly the same.

`forecast_coefficients` builds a state vector of length `nr`, which is `fit.regressors()`. The vector holds the last `fit.lags` frames, most recent first, with zeros for frames before the first. For each step ahead, every one of the `nv` variables gets a sum over the `nr` regressors. The coefficient index is `i * nr + u`, and a coefficient whose t value is below 1 in magnitude is dropped. The state then shifts down by `nv` entries and the new frame goes in at the front. `synthesize_frames` computes its own `nv` as `2 * waveform.bins.size()`, uses it to find how many frames the forecast span holds, and steps through the span by it. The arithmetic is right in both places. The problem is that `nv` and `nr` tell the reader nothing, and `nv` means two different things in one file.

I'll rename the values in place. In `forecast_coefficients`, `nv` becomes `variables` and `nr` becomes `regressors`, matching the `fit.variables` and `fit.regressors()` they come from. In `synthesize_frames`, `nv` becomes `values_per_frame`. That name describes what the value is used for, a stride through the span, and does not suggest it is the same as the fit's variable count. That match probably holds when the two functions are chained, but nothing in `synthesize_frames` checks it. I considered keeping the short names and adding comments, but comments drift away from the code and names do not. I also considered reading `values_per_frame` from a fit so both functions share one source, but that would change `synthesize_frames`'s inputs, which is more than a readability change should do.

Nothing about behaviour may move. The state indexing `(l - 1) * variables + j`, the condition `t >= 0 ? ... : 0.0f`, and the t-rule comparison `std::fabs(...) < 1.0f` stay as they are. The reverse shift loop keeps its exact form, `u-- > variables`, copying from `u - variables`. The zero guard `values_per_frame == 0 ? 0 : ...` is kept, so an empty bin list still gives no frames and never divides by zero. The single-letter loop indices `l`, `j`, `i`, `u`, `q`, `g`, `t` can stay; they are local and their ranges now read clearly. One rewrapped line must stay within the line-length limit.

The same cleanup belongs in the neighbouring code in this namespace and nearby. `companion_eigenvalues` has its own `n`, `nv` and `a`. The FFT factorisation uses `ifac`, `nl`, `ntry`, `l1`, `ido` and `argh`. The keyword reader uses `s` and `e` for positions, and its error enumerators probably move to a `ReadError::KeywordAbsent` style. The enum rename touches every caller, so I need to look over those callers before the sweep counts as finished.

Since this is a rename, the existing tests are the check: forecasts and synthesized frames should be identical to before. If coverage is thin, I'd add tests on a small hand-built fit that pin down several cases. One is a forecast several frames ahead, so the shift path runs. Another uses more lags than data frames, so the zero padding is exercised. The others are `frames_ahead` of zero and an empty bin list, which should give an empty output from `synthesize_frames`.